When an LSP client uses UTF-8 positions, converting a column to an offset in a document is wrong around the boundary between two-byte and three-byte characters, such as U+07FF followed by U+0800. Every character's byte width needs to be counted correctly, or edits and ranges land in the wrong place.

OffsetOf turns a line and column into an offset in the document's text by walking the line's characters. For utf8 it adds each character's UTF-8 byte width until it reaches the column. The existing cases only cover ASCII and a surrogate pair, which takes 4 bytes. They never check the step from 2-byte to 3-byte encodings at U+0800. The width logic is probably off by one at that threshold, either treating U+0800 as 2 bytes or U+07FF as 3. That shifts every later position on the line.

I want to fix the width comparison itself rather than adding special cases. The regression case should sit exactly on the boundary: U+07FF, then U+0800, then 'x'. Column 5 is after 2 + 3 bytes, so it should map to offset 2, right before 'x'. A wrong width would stop inside the second character or go past it. I should also check that any other helper that computes UTF-8 widths uses the same threshold.